Clicking 连续发送 no longer runs the first exchange of a continuous run inside the click. The run only counts as started once that first frame is answered. The tool rig still checks, right after the click, that the session is already Running. As a result, valid continuous and silent-wait benchmarks now fail with "the run did not start". The rig should accept a run that is still starting as well as one that is running.

In both `continuous` and `silentWait`, the rig clicks ContinueButton and then checks `session.state() != ExchangeSession::State::Running` to decide whether the run failed to start. That check assumed the first exchange finished synchronously inside the click. The other changes suggest it now completes later. The soak test waits on `exchangeFinished` after the click, and the session tests reach between-exchange states via `exchangeCompleted`. So right after the click the session may be in `Phase::StartingRun` and not yet Running. The rig would then report a failure and skip `loop.exec()`.

I could spin a wait after the click until Running. But the rig already enters its event loop with a deadline timer, and it already treats `finished` and `failure` as exits. So it is simpler to widen the immediate check to "starting or running" and let the loop observe the rest. I'll add a small helper in an anonymous namespace so both call sites share one definition. One edge case is a first frame that goes unanswered. It must still end up as a failure through the deadline or the existing failure handlers, not hang, and that probably needs a look. A test should pin that a run still waiting on its first reply proceeds without the "did not start" failure.